When the generator writes its netlist, it opens the target path directly and writes over it. If writing or closing fails partway, the user is left with a truncated or mixed file where their old netlist was. On Windows this happens when another program holds the file open. I want the target to change only when a complete netlist is ready. On any failure the old file should stay byte-for-byte as it was, with no leftover files beside it.

Right now `run` calls `fopen(path, "wb")`, which truncates the target at once, then writes the netlist and checks `fclose`. By the time a write or the close fails, the old content is already gone, and the error message "Can't close output generator file" reports a file that is now broken. The cause is that truncation happens first. The fix is to write into a new file beside the target and put it in the target's place only after the whole netlist is written and closed. The CLI now goes through an `OutputFile` with `stream()` and `commit()`, and the sibling name comes from `hidden_sibling`. That name stays in the same directory, so the final rename stays on one filesystem, and it is shortened so a long target name still fits the name limit.

Edge cases matter here. A read-only target must still fail at open with "Can't open output file", and that existing test should keep passing. A target held open by another process on Windows should make the replace step fail. When it does, the CLI must report the close error, the target must be untouched, and the temporary file must be cleaned up. A longer existing file must be replaced whole, not overwritten in place, so no tail of old bytes can remain.

For tests in this Windows suite, I pre-fill `chain.net` with 20000 bytes and check that afterwards the directory holds only `chain.net`. A new test holds `held.net` open through an `ifstream`, expects status 1 with the close-error message, and then checks both the content and the directory listing. I add a small `listing()` helper and `<set>` for this.